Setting up the printing chart's page is slow. The sheet grid's vertical columns get painted pixel run by pixel run on every ruled row after the page is cleared. A page should be able to start out with those rows already ruled, so set-up costs about the same as a plain clear on every kind of canvas.

Right now a canvas only offers open(), which makes everything paper. The grid's columns are then drawn row by row through the general painting path. On the in-memory ChartPage that is a second pass over bits that were just zeroed. On the work-file page the grid's column pixels are written twice through put. What I want is an open that takes a row range plus one row's bit pattern (most significant bit first, from column 0) and lays it down while the page is being opened. The base ChartCanvas gets a default that calls open() and then paintPattern on each row, so canvases I don't override keep working. ChartPage overrides it with a plain memcpy per row, clamping the range to the stored rows and the length to a row's bytes. The work-file page writes ruled or paper rows in its single write pass.

For edge cases: an empty pattern leaves paper. A pattern longer than a row is cut off. A row range partly off the page is clamped. Tests should compare openRuled against open followed by painting the same pattern, on every canvas, for identical output.